When a library that uses stack traces is unloaded, the stack-walking lock and its cached symbol tables stay behind as heap memory, so leak checks flag them and repeated loading and unloading piles them up. That memory should go at unload, while traces during exit keep working.

Today `StackLock()` and `State()` each `new` their object once and never free it. That keeps the lock and state alive whatever the construction or destruction order, but both outlive the library's mapping. `CriticalSection` now builds its implementation inside its own storage, so it allocates nothing. I hold both objects in `Resident` static storage. I assume it never destroys them, so late callers still find a live lock, but that needs checking.

The symbol tables inside `StackState` still live on the heap. A file-scope object's destructor takes the lock and assigns a fresh `StackState`, which frees them along with the other statics. A walk after that simply reads the tables again. I still need to check whether a default `StackState` allocates anything. A test should load and unload the library with no leaked symbol tables, then show that a walk after release still symbolises correctly.